The main loop test fixture relies on audio state held in globals: memory blocks, the program engine and the list editor's player hook. Start-up now builds one audio object and hands it to the loop. The loop tests need to build that same audio the way start-up does and pass it to MainLoop, so track changes in the tests exercise a real engine.

Start-up used to call AllocateFlangerTable, AllocateRenderBuffer, AllocateSampleRing and CreateProgramEngine as free functions. The loop reached the engine through ProgramEngine() and skipped F3 and F10 when it was null. Now RunKora builds a ProgramAudio, allocates its blocks, creates its engine and calls MainLoop(audio). The loop's actions (ReloadAt, ExchangeLists, EditLists, the filter and save screens) take that audio, and the first three call LoadTrackIntoView(audio). MainLoop() with no argument no longer exists, so the loop fixture can't call it.

I give the fixture a ProgramAudio member. In SetUp it allocates the flanger table, render buffer and sample ring, then creates the engine, in the same order start-up uses. The run helper passes it to MainLoop. The null-engine guard is gone, so an F3 or F10 script would probably reach for an engine that doesn't exist if CreateEngine were skipped. Creating the engine in SetUp avoids that.

I'm leaving freeing to the object rather than adding a TearDown. The memory-block tests now build their own ProgramAudio instances, so nothing global should carry over between tests. I haven't checked this, and it's worth confirming.